An AVI file's header can claim any frame size, and today a small file claiming an enormous frame still makes the player allocate for that frame before anything fails. Such files should be refused up front and reported like any other unplayable file, as out of memory, with the call giving zero. This keeps a bad or hostile header from costing huge allocations.

Today VideoDecoder::OpenStream copies width_ and height_ straight from the stream parameters and goes on to find and open a decoder. Decoders allocate for the claimed rectangle up front, so nothing stops a header from asking for a frame no texture could hold. I plan to cap frames at the largest texture's pixel count, 4096 × 4096, and return VideoOpenError::OutOfMemory before the decoder is looked up. The product has to be computed in int64_t, because two int dimensions can overflow. A header check alone misses streams whose size changes partway through, so I also plan to set max_pixels on the codec context before avcodec_open2. I am reusing OutOfMemory instead of adding a new error, so callers keep their existing message. The enum comment should note that it also covers oversized frames.

The test fits in the existing table of unplayable files. I plan to take the valid uncompressed AVI and overwrite the width in the strf header with 1441808, leaving the height at 48. That is well past the cap while the file stays tiny. The case should expect "File out of memory " followed by the path, and the other cases should stay as they are.